If a calibration field holds a refused value and the user clicks Cancel, the field still objects with its message as the focus leaves it, even though every edit is being thrown away. Cancel should drop it silently. Separately, text that is not a number should keep the focus, the same way an out-of-range value already does.

Today `isClosing()` only returns `closing_`, which becomes true from OK or Cancel on. Clicking Cancel moves the focus to the button before the click runs. So the field's leave check fires first, sees the dialog not yet closing, shows the refusal and pulls the focus back. The dialog test hides this: it types "-5" only when the exit is not Cancel. I want `isClosing()` to also be true while the focus is moving to the Cancel button. Then the field neither takes nor tells anything. I prefer this to weakening the field check, because OK and plain tabbing must still refuse the value. Whether Escape and the close box need the same treatment still needs a look.

For non-number text, the field restores its previous value but leaves the focus where it is. Making it take the focus back, as the range refusals do, keeps the two refusals consistent.

The tests should pin down three things. The cancel test types "-5" on every exit path and checks that the message count stays at `told`. The calibration edge test expects `hasFocus() == !accepted`. The form-field edge test expects the same for non-number text.